The newest-files gather treats its limits inconsistently. A set of files whose sizes add up to exactly the size limit loses its last file, although the limit is meant as "at most". Every file dropped after the kept ones is reported as "size limits", even when it was the file count that dropped it. Files older than the age limit vanish without any log line. Each file left out by a limit should be logged with the limit that actually dropped it, and both the size and count limits should be inclusive, so the log matches what was gathered.

Today `CollectNewest` drops a file older than `oldest` before it even checks the exclusion list, and it logs nothing for it. `AddNewestFiles` then narrows the sorted candidates in two steps. It first caps `count` at `maxCount` when `XEL_NEWEST_COUNT` is set. It then walks the running sum and stops as soon as `filter.sizeLimitKb < sum / 1024 + 1`. Every candidate from `count` on is logged as "size limits". That comparison is off at the boundary. A sum of exactly `sizeLimitKb * 1024` bytes gives `sum / 1024 + 1 == sizeLimitKb + 1`, so the file that reaches the limit exactly is cut. Because the division works in whole kilobytes, the test depends on KB rounding rather than bytes.

For the size check I compare in bytes against `uint64_t{sizeLimitKb} * 1024` and cut only when `sum > limit`. This makes the limit inclusive and exact. I keep `std::max<size_t>(j, 1)` so the newest file alone over the limit is still taken, which the existing test already pins. For the reason in the log I could recompute per file why it fell out. It is simpler to keep the count cap in its own `countLimit` and start `count` from it. Any index below `countLimit` that is still dropped was dropped by size, and any index at or past it was dropped by count. The logging loop then picks "size" or "count" from `i < countLimit`.

For age, I move the `oldest` check after the exclusion check and log it as "age limits" with the file's size, in the same format as the others. The order matters. An excluded name is not left out by a limit, so it should stay unnamed even when it is also old. These lines are written during collection, so they come before the size and count lines in the log.

The existing `NewestFiles` expectation changes. Its "old" file now shows up as `old=age limits:100` ahead of `mid=size limits:3000`, and the comment should say why the excluded name is still absent. The other callers and log readers of these lines probably need a look for anything that matched on "size limits" alone.

A new table-driven test should pin the boundaries. I pick a size limit in KB that divides into three equal byte pieces, so three pieces sum to it exactly. The cases are: a sum exactly at the limit, where all three are taken and the log is empty; one byte over, where the third is logged as size; exactly `maxCount` files, where all are taken; one file past the count, logged as count; and a case past both, where one file is logged as size and the next as count. Each case uses its own folder with modification times a minute apart, newest first, and an age cutoff far enough back that age never triggers. The test checks the row count, the archive names in order, and the exact log text, including the empty-log marker.